When importing a Marlin folder, the VAT document step misbehaves for opening-period documents (period "00"). It warns the user that only the first of several matching entries will be kept, even though this step never writes that main line. It also appends the document's own VAT line, which carries the header's period, while writing none of the document's other lines. Warnings should appear only for main lines this step actually writes. Opening-period documents should get no VAT line here, so imports stay consistent and the prompts stay meaningful.

In writeVatDocument, once the MainLine query returns rows, a message box fires for any non-SQL source with more than one record and a UI present. This happens before repeated() and fill() run. fill() decides whether the main line is written at all, and probably returns false for opening-period lines, which the opening step handles. So the user sees a "seule la premier matching sera récupéré" warning about a line this step then skips. The message also builds its text from header.dbkCode, not from the line being written. Later, appendVatLine(header, documentBase) runs whenever the UncodedCount query comes back empty, no matter what the header's period is. For a "00" header that yields a VAT line stamped with the opening period, for a document whose other lines this step leaves out.

I want to move the warning inside the `if (fill(*main, line))` branch, so it fires only when the line is really written, and take the dbk code from line.dbkCode. I'm assuming fill populates dbkCode the same way as the header. That needs a check. I'll guard appendVatLine with `header.period != "00"`. I'd rather test the period here than push the check down into appendVatLine, because the rule concerns this step's scope, and other callers of that function, if any, need a look before I touch it. I'll add short comments saying why both guards exist.

Tests should cover three cases. An opening-period document with several main matches raises no message box and appends no document VAT line. A regular-period document with several matches still warns once, with the right code. An SQL source never warns.